Two test files each define their own copy of the same main-window view: LoadView in this file and SweepView in a sweep helper header. It is the view the Load command sees. Its configuration display fills a form with words read out of the images, and everything else shows nothing. The copies are identical apart from the name, so a change to the view interface or to the form setup must be made twice. I want one shared definition in the test kit that both places use. Loading should behave exactly as it does now.

Right now this file builds a local LoadView that implements IAppView in full. Every method is an empty stub except ShowConfigWords, which calls kalmen::ShowConfigWords with the state and a MemoryFormControls initialised from kit::MainWindowControls(). LoadBytes creates one of these before running the load. The sweep header has SweepView, which is the same class under another name, and uses it in LoadFile and LoadAndWrite. The duplication is the whole problem, and the kit header is the natural home for the shared class, since it already provides NullAppView and MainWindowControls.

NullAppView already has all the empty stubs, and it owns the controls and panel members. So the shared view can derive from it and override only ShowConfigWords. That means NullAppView can no longer be final. The alternative is a third full IAppView implementation in the kit, which would only move the duplication there. The kit header also needs HdlCurCfgDP.h so it can see ShowConfigWords. Inside the kit namespace the form is initialised with a plain MainWindowControls(). Here I drop the local class, include kit/TestKit.h, and construct kit::LoadView in LoadBytes. The sweep header switches to the same class.

One thing to check is that nothing else derives from NullAppView and relied on it being final. The existing loading tests should pin down the behaviour. The marked-bytes load in this file and the sweep load-and-write paths must still report the same complaints and produce the same configuration words as before the switch.